The journal reader checks that it opens the store's own file, but not that the log it reads the last transactions from is the store's own. Given another log it could return rows that never came from this store. It should refuse to open in that case and report why. The reader's key should also be held the same way as elsewhere, instead of being wiped by hand in three places.

Today `Open` gets a handle from `KeyedConnection::Open` and goes straight to preparing the `JournalRowsByIdsQuery` statement. The only guard on what it reads is the store-file check, which already has a test. I'll run `journalrows::OtherLog(handle, *store)` once, right after the handle opens, and put its text into `failed`. The statement is prepared only when that text is empty. Doing it once at open is enough, because the reader keeps the connection afterwards. The existing failure path then does the right thing as it stands: it closes the handle, records `openError` and drops the key when the failure is not `passing`, and it fills `*error`. A transient `passing` failure still keeps the key for the next try, which is what the comment there wants.

The key goes from a `QString` to `SecretText`, so both the constructor and the member change type. The manual `fill`/`clear` pairs become `key.Clear()`. The destructor's fill goes away, presumably because the type wipes itself when it is destroyed; that is worth confirming. Callers that construct the reader must now pass a `SecretText`, so they need a look. A new test should open a reader on the store's file while the log is another one, and check that it refuses with an error and returns no rows.